Enabling or disabling a command that is already in that state is treated as a change to the command set. That sets off a command-set-changed round and redraws menus and the status line, so the terminal gets output when nothing has changed. Only real changes should count.

Right now, each of disableCommands, enableCommands, disableCommand and enableCommand copies curCommandSet and toggles the bits on the copy. It then hands the copy to setCommands. I still need to check setCommands, but it probably sets commandSetChanged whenever it is called, whether or not any bit moved. Idle code that keeps re-enabling the same commands then marks the set as changed again and again. That triggers the broadcast and the repaints that follow, which works against keeping terminal output to a minimum when the screen is idle.

I'd rather change curCommandSet in place. For that I need TCommandSet include and exclude overloads, for a single command and for a whole set, that report whether any bit actually flipped. Those probably need adding or adjusting in the set class. commandSetChanged is then set only when that report is true. This also drops the full copy on every call. setCommands itself stays as it is. A partial overlap counts as a change if at least one bit flips.

A test should check four things:
- enabling an already enabled command leaves commandSetChanged false;
- disabling an already disabled one leaves it false;
- enabling a disabled command sets it;
- a set where only some of the commands are new also sets it.